Code that needs to read an existing file as a stdio stream, or delete a file it created, has no portable wrapper to do so through. Reading must accept only regular files, so that opening a device or pipe can never block or misbehave. Failures should report through errno.

The wrapper layer already has faux_OpenRegularFile. It opens a path without following a symbolic link and without blocking. If the path is not a regular file, it closes the descriptor and returns -1 with errno set to EINVAL. Callers that want stdio for reading would otherwise probably call fopen directly, which opens FIFOs and devices and can hang. So I am building the reader on top of faux_OpenRegularFile with O_RDONLY and then wrapping the descriptor with fdopen in "rb" mode. The descriptor comes back with O_NONBLOCK set. Stdio does not expect that, and a regular file never blocks anyway, so I clear the flag with fcntl before handing the descriptor over. If fdopen fails, I close the descriptor but save errno first and restore it afterwards, so callers see the real cause. Removal is a thin wrapper over unlink that returns 0, or -1 with errno set.

The header needs the declarations and cstdio. Tests should check three things. Reading a regular file returns its bytes. A FIFO or directory gives null with EINVAL and without blocking. A missing path keeps its ENOENT through both calls.